The emulators fuzz target still reaches into the catalogue's emulator store for file-level reading, writing and block texts. Those whole-file operations need the app context and now belong in the app layer. The fuzzer should use that layer so it keeps building and keeps checking that a read catalogue writes and reads back.

The fuzz target resets the emulators, reads the input bytes as an emulators file, writes the catalogue back out, then reads that file again into a fresh context and requires success. Today it gets the block texts through EmulatorsStore::BlockTexts::Of and does the file read and write through EmulatorsStore::ReadEmulatorsFile and WriteEmulatorsFile. The emulator store is being freed from AppContext: it no longer includes AppContext or OutputFile, and helpers that take the context, such as DefaultIconFile, are leaving it. So the context-bound entry points move to an app-level CatalogueStorage, and this target has to follow.

I keep EmulatorsStore::ReadEmulators on the raw input device, since that parser takes the texts and the catalogue directly, not the context. I swap only the context-bound calls: CatalogueStorage::EmulatorBlockTexts for the texts and CatalogueStorage::WriteEmulators and ReadEmulators for the round trip, and I include app/CatalogueStorage.h. The fuzzer's meaning is unchanged: any input that reads must also write, and the written file must read back cleanly. The benchmarks and store tests move to the same calls.